Two things go wrong in how a skinned form draws its title. In layered border mode the border window shows the whole title band opaque, even though the band comes from the shadow image and should keep the shadow's translucency wherever nothing is drawn on it. Only the caption text and the title buttons should be fully opaque. Also, when a maximised form's caption is drawn zoomed, its text should sit lower by the skin's own shift, as the skin intends. When the form is restored, that shift should have no effect.

Today the provider's layered frame painting hands the image, the skin manager, the active state, the shadow margins and the caption height to the shared layered-frame painter, and nothing more. The title band is cut from the shadow image, but caption text and buttons are painted over it afterwards with ordinary GDI drawing. GDI copies carry colours, not alpha, so the band that reaches the border window is probably opaque throughout. A translucent shadow then loses its translucency exactly where the form's top edge is most visible.

I want to keep the shadow's alpha in the band, except where something is actually painted on it. To do that, the frame painting needs to know how far down the title band reaches, so it takes the title's bottom as a new argument. Reading alpha straight out of a stretched GDI copy is not reliable. Instead I write the shadow's alpha into the colour channels of a 32-bit copy of the shadow. I lay that copy out exactly as the frame pieces are laid out, over a white canvas the size of the image plus the margins. Areas that no shadow piece covers then stay opaque. The resulting per-pixel alphas are applied to the title band only, clipped to the image height. The paths that draw text and buttons still have to be checked so that their pixels end up at 255.

The function has to cope with a few cases. An inactive form with no inactive shadow falls back to the active one. If there is no shadow, or its width is zero, the function returns early. If the title bottom is zero or negative, the band is left alone. Caption text is antialiased, so a test cannot require every text pixel to be opaque, only some of them.

The second need is the zoomed caption. A maximised form whose skin title is lower than the system caption plus four (ProbeShadow's 22 against 19 + 4) gets a zoomed caption. Its text rectangle should move down by the skin's CenterOffset, and only in that state. A restored form must ignore the offset entirely.

For the layered test I use the ProbeShadowLayered skin and set the alpha byte of every shadow pixel, active and inactive, to 0x80. Then I flag the image changed, repaint, and record the layered-window updates during a border refresh. There must be exactly one call aimed at the border window. Allowing for the 10-pixel margin, the pixel at the title's horizontal middle, row 3, must carry alpha 0x80. The centre of the close button must be 255. At least one pixel in the first 40 columns of the caption text rectangle must be 255.

For the zoom test I maximise the form, pump messages, and assert that the caption is zoomed. Raising CenterOffset by 3 must move the top and bottom of the caption text rectangle by exactly 3. After restoring, I assert the caption is no longer zoomed and check that putting the offset back leaves the text's top where it was. This also returns the manager's data to its original state for the tests that follow.